Logging in replaces the settings pages with the account's own profiles. If the user has an unsaved edit on the pages at that moment, for example a changed DPI level, the edit is silently lost. A profile change or closing the program already asks whether to save, discard or stay. A login should ask the same question before it starts. Cancel must leave the user logged out with the edit still on the page. Save must store the edit for the user it was made for, and only then log in.

Today CDlgMain::KeepEditsThen guards the ways the pages' edit can be dropped: a profile change and the exits. It asks whether to save, runs `goOn` after the save or at once on discard, and does nothing on cancel. The login panel, CDlgUnlogin, is created in CreatePanels with only the account and the parent. Nothing it does passes through that question, so a login goes straight ahead and the account's profiles overwrite whatever is unsaved on the pages.

I want the login panel to stay unaware of profiles and of the main window's save logic. The cleanest seam is a hook on the panel that runs before it starts a login and receives the continuation. In CreatePanels I set that hook to forward to KeepEditsThen. The panel decides nothing itself, and the exact save/discard/cancel behaviour already used for profile changes and exits now covers logins too. Calling the profile store from inside the panel, or teaching the account object about unsaved pages, would duplicate the question and spread knowledge of the edit into places that don't own it. The header comment on KeepEditsThen gets "a login" added to its list of callers.

The edge cases come from the ordering. On cancel the login must not begin at all. There should be no busy override cursor, no session token, and the edited value should remain on the page. On save the store must be written while the current user is still the local one, so the edit lands in the CommonUser profile rather than in the account being logged into. Because KeepEditsThen runs `goOn` only after the save goes through, the login naturally waits for it. Once logged in, the pages show the account's profile, and nothing should still count as unsaved.

The unsaved-edits tests carry a protected helper that answers every tip dialog with a given caption or Escape and records the questions' texts in `asked`. The same tests have a helper that reads `dpi_2` for a profile. The new login test in the account panels tests needs both. Rather than copy them, I move them into the shared window fixture. The answer helper becomes AnswerTips, and `asked` becomes a fixture member. The DPI reader becomes StoredDpi2 with the user as a second parameter, because the login test must check the CommonUser row specifically. The unsaved-edits tests then lose their local helpers, the timer member and the includes that only served them, and call AnswerTips. Their own logic is unchanged.

The new test should edit level 2 on the first tab, fill in credentials and answer "取消". It then asserts that exactly one question was asked with the text "保存更改？", that no override cursor is left, that the session token is empty and that the level still reads 3300. Answering "保存" and logging in again, it waits for the logged-in panel, expects 3300 stored in profile 1 for CommonUser, the page now showing the account's 3200, no unsaved state and no messages.

The existing unsaved-edits tests are a regression check that moving the helper into the fixture kept its behaviour.